When we paste into a terminal through the primary selection on X11, we put the item there. We should give the person's own selection back once the terminal has read it. Today we only learn that "someone" read our text. A clipboard manager or another program reading first counts the same as the terminal, and Qt may touch the data for its own reasons, so the selection can be handed back too early or at the wrong time. We need to know which process read the written text, and be told as it happens, so the selection is restored only after the paste target has it.

Right now LinuxPrimarySelection goes through QClipboard with QClipboard::Selection. It writes a ServedText, a QMimeData subclass that sets a mutable flag whenever retrieveData is called. writtenTextWasRead reports that flag. holdsWrittenText compares ownsSelection() and the current mime data pointer against m_written. isAvailable only looks at the DISPLAY variable. The whole design rests on Qt's internals. retrieveData being called does not prove an outside program asked, and even when one did, we cannot tell whether it was the terminal we are pasting into. The service also has to poll a boolean instead of reacting to an event.

What I want is a signal, writtenTextRead(pid), carrying the process id of the program that got the data. ClipboardService can then connect it to giveSelectionBack and compare the pid with the paste target. That way a reader that comes first, or a terminal that takes its time, no longer confuses the hand-back. writtenTextWasRead goes away from the interface.

To get the requestor I have to own PRIMARY myself instead of letting Qt do it. The project already has X11SelectionOwner on an XcbSession, and it already answers selection requests. I give it a served callback that fires with request.requestor, but only when it actually hands data over, not when it refuses a stale or unknown request. It fires after the SelectionNotify has been sent and flushed. It also needs a disown() that sets the owner to None and drops our state, so release() has something to call. LinuxPrimarySelection then takes an XcbSession& in its constructor and creates the owner lazily on the first write. It offers X11ClipboardTargets::offeredTargets for plain text and owns with XCB_CURRENT_TIME, since no event of ours gives a timestamp. isAvailable asks the session. holdsWrittenText becomes m_owner->isOwner(), which should go false when another program takes the selection.

In handleServed I resolve the requestor window to a pid through m_session.windowClient. I emit through a queued invokeMethod rather than directly. The callback runs inside the owner's answer(), and a listener like giveSelectionBack will probably write the selection straight away. Writing re-entrantly in the middle of answering a request is asking for trouble. The fake, though, emits at once from inside readByOther. I still need to check what windowClient returns when the window's pid cannot be found, and make sure the service does not treat that value as a match.

Several other places have to follow. Wherever LinuxPrimarySelection is constructed must now pass the session. The PrimarySelection base needs the signal and loses writtenTextWasRead. The test fake replaces its read flag with readByOther(readerPid), which emits while we hold the written text. ClipboardService connects the signal in its constructor when a primary selection exists. The QClipboard, QGuiApplication and QMimeData includes can go.

The service test should pin down these cases. A terminal that reads late still gets the item. Another reader reading first does not trigger the give-back. A terminal that never reads leaves the item in place. The person's selection comes back once the target has read it, unless they selected something else in the meantime. The rows now use an optional read time to express "never reads", and readers are identified by pid.